The parallel-read test covers eight data files read at once on eight threads, each tracing its steps while another thread flips trace switches and error handlers and a damaged file sits among the reads. It does not cover legacy pairs, the data file plus companion file form, which all share one table of open pairs. Nothing shows that concurrent writes and reads of pairs leave that table consistent. I want a test that writes and reads eight legacy pairs on eight threads and checks every value, so the sanitizer build exercises that shared table.

Today writeFile builds a header with gbxHeaderCreate, sets an equidistant calendar axis and gives every item the level kind in metres, naming the first "level" and the rest "depth". No data type is set. The one existing test writes and reads plain files in parallel, and readBackwards returns a count of wrong values per file. Legacy pairs, with a .dt2 data file and a .ct2 companion, probably go through a process-wide table of open pairs. Nothing in the test touches that table from several threads, so a race there would slip past `make test-tsan`.

Rather than writing a separate writer for pairs, I reuse writeFile and readBackwards with a .dt2 name. For that to work, the header needs a data type that a legacy pair can carry. Data type 1 reads the first item back as a level in metres, which is what the items already are. So I set gbxSetDataType(header, 1) in writeFile. It goes after the axis and before the items, and I add a comment on why type 1 fits. The first test also uses writeFile, so I still need to check that the data type does not change how its plain files round-trip. It probably does not, since the item kinds already agree.

The new test starts kFiles threads. Each one writes base + ".dt2" from scratchPath("pair" + k), records readBackwards in wrong[k], and removes both the .dt2 and the .ct2. I seed wrong with -2 so that a thread that never finishes shows up as a failure. Each thread writes only its own slot, so the vector is not itself a race. After joining, every entry must be 0. The header comment of the file also needs to mention the pairs.